A formula whose defined names read other names can take exponential time. If each name reads the next one twice (n0 = n1+n1, n1 = n2+n2, and so on), evaluating the formula, or merely filing what cells it reads, costs twice as much for each extra level. A chain of a few dozen names is enough to hang a load or a cell edit. The fix should evaluate each name once per evaluation and read each name's references once, shared by every formula that uses it. Results must not change: undefined, circular and too-deep names report the same errors as before.

Today `reset()` flattens the formula by pasting each name's tokens in place, recursively through `expand_tokens`. Each pasted body is wrapped in static open and close paren tokens, so that 2*two with two = 1+1 still gives 4. Cycles are caught by scanning the `expanding` stack for an equal `named_expression_t`, and depth is capped at `max_nesting`. The reference scan, `collect_references`, reuses that same flattening with `listing` set, and leniently parses names whose text keeps no tokens. So both evaluation and the scan walk a fully unrolled token list. A name read twice by the name above it doubles that list at every level. The cost comes from the length of that list, in the arithmetic as much as in building it.

For evaluation, I'll keep `op_name` tokens in the walked sequence and give `primary` a case for them, so a name becomes a value when the walk reaches it. `name_value` points the cursor at the name's own tokens by switching a `walk` pointer, runs `comparison()`, and restores the outer walk. It stores the result per `defined_name_entry_t` in a map that lives for one run, so the next use of the same name pushes a copy of that value. A copy, not the stack token, because ":" may change the value left on the stack in place. If the body isn't fully consumed, I push the "incomplete paren." error, as a bracketed paste would have. The bracketing meaning stays the same, since the name is evaluated as one unit.

Errors must still come first. Undefined names, circles and too-deep chains used to be found during flattening, before any computing. So `check_names` walks the names up front, keyed by entry, with an `open` flag for circles and a `checked` flag so each name is visited only once. It keeps the same codes and texts: 4 "undefined name", 4 "circular name", 3 "Formula nested too deeply.". Names with empty tokens were skipped before, and `evaluated_tokens` still drops them. The old code let an undefined name push its error and carry on without stopping the expansion. I keep that behaviour.

The scan needs a different shape. It only needs the references a name reaches, not a value. `read_name`/`gather` collect cell, range and table tokens, plus the volatile and unsure flags, visiting each name once through a `seen` set. Too deep a chain marks the reading unsure instead of stopping it. Within one formula, `list_name` lists each name once. Across formulas, a reading doesn't depend on the reader: relative parts stay relative and `target_of` resolves them for each cell, and table references are resolved at listing time. So the name store can keep readings shared by all readers. That needs `reading_of` in the store, cleared whenever a name is added, erased, rewritten or given tokens. It also needs a new `set_tokens`, because the store can't see writes through the mutable `find`. Other places that assign `entry->tokens` directly probably exist and still need a look. A reading built from a lenient parse is not kept (`lasting` false), because sheets the text names may be added later without any name changing. The store's `names_changed_` counter stops a reading worked out during a name change from being kept afterwards.

Because the scan now reads `cell->tokens` directly, it no longer needs `listing` or the shared `reset()`. A small `reset_for_scan` clears references, lenient texts and `unsure`. `cell_reference` and the range and table listing are split so each takes a token and doesn't depend on the cursor.

For tests, the existing names-expand-in-place cases must still pass. I'll add a chain of 60 names, each reading the next twice, ending in 1, and check the formula gives 2^59. That finishes only if each name is evaluated once. A benchmark over chains of 20 and 40 names, timed when set and when loaded, should show roughly linear growth.